The list view's column header cannot be resized with the mouse. Dragging the edge between two column titles does nothing, so a user who finds a column too narrow, such as the call-stack module column, has no way to widen it. We want a drag on the edge between two titles to change the width of the column on its left. The new width should then be saved with the other column widths in the coordinates ini file.

Today TCustomListView handles MouseDown for selection and focus only. It has no MouseMove or MouseUp override, and the header has no hit test for its edges. Column widths change only when code calls SetWidth on a column. The existing test does exactly that. The persistence path through the ini file probably already reads the column widths back when the page closes, so once the width changes through the normal column setter, saving should follow without further work. I plan a helper, ColumnEdgeAt. It takes a client X, probably adjusted by FScrollX, and returns the column whose right edge lies within 3 pixels of it, or -1. MouseDown in the header row starts sizing when it finds an edge and records FSizing, FSizingStartX and FSizingStartWidth. MouseMove sets the width to the start width plus the distance moved. MouseUp ends the drag by setting FSizing back to -1.

Driving the change through the column's width setter is better than writing widths directly, because the layout and the persistence both hang off it. Edge cases I need to handle: a clamp so the width never goes negative, a press near an edge must not also change the selection, and clicks below the header must behave as before. The test should press at 702, which is the sum of the widths up to column 4. It should move 47 pixels, release, and then expect Col4 to be 247 in the ini file while ColMod5 keeps its value. That sum depends on the wider Col1 of 120, which is changed elsewhere at the same time.